The engine's startup and shutdown only cover the core, render and stream pieces. The game is gaining audio, input handling (control configuration, text inputs), localization, definition data and subroutines, and these are now used by the base game. Shutdown needs to tear all of them down so nothing outlives the engine or leaks across a restart. Also, on a machine where the audio subsystem cannot start, SDL initialisation currently fails outright and the game will not launch. It should run silently instead, the same way it already tolerates missing haptics.

Right now `RStartup` calls `SDL_Init` with timer, audio, video, joystick, haptic, game controller and events. If that fails, it retries once with only haptics masked out, and gives up if the retry also fails. So a box with no usable audio device never gets past startup, even though nothing essential depends on sound. I'll mask out both `SDL_INIT_HAPTIC` and `SDL_INIT_AUDIO` in the fallback and update the comment. The audio manager probably has to cope with SDL audio being absent. That still needs a look, because it should then play nothing rather than crash.

`RShutdown` destroys singletons in a fixed order and then calls `SDL_Quit`. The new subsystems are `RDefMgr`, `RAudioMgr`, `RControlConfig`, `RInputHandler`, `RTextInputList`, `RSubroutineMgr` and `RLocMgr`. Each probably exposes `DestroyInstance`, and each must be released here. Ordering matters. `RDefMgr` goes first, ahead of `RHandleTable::Close`, since definitions probably hold handles. `RAudioMgr` goes after the renderer and before `RStringMgr`. The three input pieces go after `RHashedStringTable::Destroy` but before `RTexMgr`. `RSubroutineMgr` goes after `RStreamMgr`. `RLocMgr` goes after `RLogger`, so a late log line can still be localized. All of them come before `RThreadTagger` and `SDL_Quit`, so SDL devices such as audio and the joystick the input handler opens are closed while SDL is still alive. I still need to check that control configuration and input don't touch hashed strings after `RHashedStringTable::Destroy` runs before them. The other files add `RInputHandler::GetExisting` so late callers don't recreate the handler during teardown.

A test should start with audio unavailable and confirm the game still initialises. It should also run a full startup/shutdown twice in one process, to pin down that no singleton survives and that destruction order triggers no use-after-free.